The class registry knows which properties a component publishes, but not their default values. A layout writer therefore cannot tell which values to leave out and writes every property. Classes need a way to declare their defaults, in layout syntax, so that a writer stores a property only when its value differs. Inherited classes should see their base classes' defaults.

Today TClassInfo holds a base pointer, a create function and a properties map of setters. FindProperty walks the base chain to find a setter. Nothing records what a property's default is, so a writer has no way to skip a value like "clBtnFace" or "[akLeft, akTop]". I'll add a defaults map keyed by property name, with the value stored as a string in layout syntax. It uses std::less<> like properties, so lookups by string_view work. DeclaredDefault walks the base chain the same way FindProperty does, which lets a subclass override a base default. IsStored returns true when no default is declared, or when the value differs from it. Comparing strings keeps this independent of each property's type.

On TPublished I'll add a Defaults builder that takes an initializer list of name and value pairs and returns *this, so it chains after the setters. The comparison is exact text, so "[akLeft,akTop]" would not match "[akLeft, akTop]". Writers will have to format values canonically. Tests should check that an inherited default is found, that a subclass overrides a base default, that a property with no declared default is always stored, and that a value equal to the default is not stored.